Adding files to the selection list never checks for duplicates. Adding the same files twice, or a batch that names one file twice, lists it twice. A run then processes that file twice, and a rename run misses it on the second pass. Each file should be listed once. When everything added is already listed, the list should select that file's existing row.

Today `SelectionList::append` returns early on an empty input. Otherwise it inserts every given row at the end, so nothing stops the same folder plus file from appearing several times. I key files by their full path, built from `r.folder + r.file`, which matches what `path(row)` gives for existing rows. I build a hash of the listed paths first. Then I walk the incoming rows, skip any already present, and add each new path to the hash as I go. That also collapses a duplicate within the same batch. I use a hash rather than a linear search per row so large folders stay cheap.

If nothing new remains, I select the first row that was already listed, so a second "add" visibly points at the file. An empty input leaves `again` at -1, so I still need to check that `selectRow(-1)` behaves sensibly. The insert range and appended rows now use only the fresh rows.

Tests should pin down several cases. Re-adding two files keeps the count at 2 and selects row 0. A mixed batch with one old file and a repeated new file adds exactly one row. The existing test that expected duplicates has to be updated.